The noise header and its source file don't follow the project's formatting conventions. Class and struct braces sit on the declaration line, namespace-closing comments use a single space, and a trivial one-line method body is split across lines. Bring them into line so formatting checks pass cleanly and diffs stay noise-free, with no behavioural change.

Right now Noise and Sequence open their braces on the same line as the class name, as does the local Dirs struct inside Noise::perlin. The closing namespace comments have a single space before the slashes. Noise::hash01 is a one-expression body spread over four lines. This matches a formatter configured for braces on their own line after class and struct definitions, two spaces before trailing comments, and short functions collapsed onto one line. The project probably runs such a formatter, and these files simply haven't been passed through it yet.

I'll apply the formatter's output instead of hand-editing, so the result stays reproducible. This touches whitespace and layout only. The hashing, the fade curve, the gradient table and the m_state seeding are unchanged, so the generated assets stay byte-identical. The useful check is that generated outputs match before and after, and that the formatter reports no further differences.